The linked game data test fixture can replace a built file with new bytes, but it cannot take a built file away. Tests need to simulate a missing map atlas, or a main-menu document that is absent so its layer folder gets used. The fixture should make this possible without ever touching the built originals.

Today ReplaceFile walks the parent folders of the relative path. It swaps each linked folder for a real folder of its own, and that folder's other entries link back to the built ones. Then it removes the link at Path() / relative and writes the new bytes there. Everything before the write is exactly what removing a file needs. So I'll split that part out as RemoveFile, and have ReplaceFile call RemoveFile and then WriteFile. The folder-unlinking logic then lives in one place, and the built file is still never written or deleted through its link. Only the link in the fixture's own folder goes.

The new tests use it in two ways. Some remove a file and stop, such as the second map's atlas. Others remove main_menu.psd and then write a layer folder in its place, instead of passing a set of names to leave out when the fixture is built. A test should check that after RemoveFile the path is gone from the fixture, while the built data and its sibling entries stay reachable.